Estimating the pixel width of numeric cell text in the grid is slower than it needs to be. Each call walks the text once to decide whether it is a figure, then walks it again to sum per-character advances through a hash lookup. This runs often during column fitting, so it should be a single cheap pass. Results must not change, and cached widths must still reset when the font changes.

Today figureEstimate calls FlexTextIsFigure, which walks the string once, and then walks it a second time, looking up each character's advance in the QHash m_advances. On a miss it measures the character with fontMetrics() and inserts the result. Almost every character in a figure is ASCII: digits, the separators '.' and ',', the signs '-' and '+', '%', and 'e' or 'E'. Hashing each of these is wasted work. I will do the figure test inline in the same loop. The function returns -1 as soon as it meets a character outside the allowed set, which also includes the yen/yuan signs U+FFE5 and U+00A5. After the loop it returns -1 if no digit was seen.

Advances of characters below 128 go into a fixed array, m_asciiAdvances, declared mutable in the header and zero-initialised. Everything else stays in the hash. A zero or negative entry means "not measured yet", so operator[] on the hash gives the same lazy fill. I need to confirm that this inline test matches FlexTextIsFigure exactly. If it does not, estimates will change for some inputs. changeEvent must also clear the array next to the hash, or a font change leaves stale widths behind. A test should check that the estimate equals the sum of horizontalAdvance for numeric strings. It should also check that non-figures, strings with no digit, and the empty string return -1, and that widths update after a font change.